Today a server can send a dot-terminated reply of short lines that never ends (a group list, an overview, extensions, a header or an article body). Each line stays under the 1 MiB line limit, so the client keeps reading and its memory grows without limit. Every reply should have a longest size, in bytes and in lines, that fits its use. When a reply goes past it, what was read should be freed and the connection dropped, as after an overlong line. The user should get a clear German message naming the limit, and the client should reconnect as usual.

Right now `ReadDotLines` pushes each dot-unstuffed line into a `std::vector<std::string>` until the lone ".", and `ReadDotBlock` writes into a `QByteArray` that doubles whenever a line does not fit. Neither one counts lines or holds the bytes to a bound. The only guard is the per-line check behind `FailLongLine`, and a reply of short lines never trips it. So one endless reply grows the vector or the buffer until the process runs out of memory. With a vector of strings this is worse still, because every line costs its own allocation.

I want a single reading loop that both paths share. `ReadDotInto` takes the buffer, the bytes used so far and a line count. It also takes the line end to write: "\r\n" for article blocks, as the block always gives, and "\n" for line lists. It takes a flag that stops it at an empty line, for reading a header, and it returns true only when the "." line ended the read. Before it copies a line it computes what the buffer would need. If that passes the byte bound, or the count passes the line bound, it fails at once and does not grow the buffer first. Growth still doubles, but it is capped at the bound, so the buffer never holds more than the limit. The byte limit is clamped to half of the `qsizetype` maximum so that the arithmetic cannot overflow. The first 64 KiB reservation is cut down to the bound when the bound is smaller. Lists become one flat block plus a count, a `TReplyLines`, and not a vector of strings. That keeps the cheap raw-pointer writes and gives the bound a real meaning in bytes.

On a fault the rest of the reply may still be arriving, just as with a long line. I am pulling the common cleanup out of `FailLongLine` into `DropAfterFault`. It now also calls `Close()`, so the unread rest makes the peer's next send fail and it stops pushing data. `FailLongReply` empties the output first. Then it calls `malloc_trim(0)`, because freed blocks below the mapping threshold would otherwise stay with the process, and that would defeat the purpose. After that it throws a new `ETransportReplyFault`. The message states the limit the way the line fault does. It names lines when the line bound was hit. Otherwise it names the bytes as MiB, KiB or Bytes, whichever divides them evenly.

Edge cases need care. `ReadDotLines` and `ReadHeaderLines` append onto whatever `lines` already holds, and on any exception they clear it, so a caller never keeps half a reply. The header read stops at the empty line and does not keep it. It reports when the article's "." came first, because that case matters to the caller. `ReadDotBlock` keeps its final progress call. The byte bound counts the stored bytes, line ends included, so "\r\n" lines use up the bound faster than "\n" ones.

Other places have to follow. The header declares the new exception and the new signatures. The services hold the bounds under `HookMutex`, and tests can shrink them. `TNntpClient` copies the bounds when it is made and passes the right one to each read: the extensions bound for `LIST EXTENSIONS`, and an overview bound that is probably tightened by the size of the article range. Callers that used `QStringList` now iterate the flat lines and convert them with `fromLatin1`. Any other callers of `ReadDotBlock` and `ReadDotLines` still need a look.

The tests should shrink each bound far below what a fake server sends, then serve an endless reply of short lines for each use. Each case should throw the reply fault with the expected text and leave the connection unusable. Existing replies that fit must still arrive unchanged, and the overview and group list counts should match what they were before.